The forms gallery tests take screenshots of the skinned widgets at 96 and 144 DPI, but two widgets are missing from them. One is the content float, the bordered pop-up that hosts a registered content frame. The other is the skinned progress bar, in its normal, full, marquee and vertical forms. Both should be in the gallery at both DPIs, with checks that the float's ring and card are drawn and sized correctly and that the marquee animates on the test clock. That way visual regressions in either widget get caught and someone can look at the pictures.

The gallery fixture already knows how to scale a DPI, start and end a session, build forms, pump messages and save window pictures. It uses these for dialogs and the alpha-style form. Neither the content float nor the progress bar is exercised there, so nothing pins down how they look. I am adding two tests in the same pattern. Each loops over 96 and 144 under a TScopedDpi, and each saves one picture per DPI through Name().

The float needs something to show. I want to register a gallery-only content frame class. Its CanShow accepts one marker class, and its CreateFrame builds a fixed 240 by 90 card, scaled by the DPI. The card holds a coloured probe panel and a headline label in the same colour. Setting the frame's Size keeps the float from having to guess. I build the card object by hand with new followed by AfterConstruction, the way New would build it, and hold it in an IPtr. The last reference then frees it, instead of an owner freeing it, because the float only holds the interface.

For the float I set a 3-pixel border, scaled, in a dark blue. I set the content area to the card size plus twice the border, so the card sits centred with the ring around it. After ShowContent and a pump I check three things. The content form exists. Its width is the card width plus both border widths. A grabbed window bitmap has the border colour at pixel (1,1) and the card colour 6 scaled pixels in from the right edge at the top. Those points sit clearly inside the ring and inside the card at either DPI. Teardown matters here. I hide the content immediately, reset the float and pump before End(), so no window outlives the DPI scope.

For progress bars I make a form of 260 by 150 and a small lambda that creates a horizontal TXProgressBar at a given top, style and position. The bars are at 0, 40 and 100, plus a marquee, plus a vertical bar at 60 so both orientations get drawn. The marquee is the tricky part. Real timers would make the picture nondeterministic, so I advance the fixture's Clock by the bar's MarqueeInterval sixty times, pumping after each advance. Then I expect MarqueeOffset to be exactly 60, since the block walks one pixel a tick. That pins the animation step and also freezes the screenshot at a known frame.

Edge cases are mostly about lifetime. The form is freed explicitly and Made is cleared, so the fixture does not free it again. The float is owned through a TOwnedPtr with no owner. Registering the frame class inside the test is probably harmless when it repeats, but that is worth a look if the registry rejects duplicates.

The headers for the content-frame machinery and the indicators have to be included. The probe panel comes from the control-tests support, which I assume FormsTestSupport already pulls in. What the tests pin down is the float's outer size and its ring-versus-card pixels, the marquee's offset after a fixed number of ticks, and a saved picture of each for review at both DPIs.